The benchmark corpus writer builds its shared-string tables three separate times. The plain recipient worksheet, the wide workbook and the formatted workbook each keep their own map from text to index, their own ordered list, their own cell counter and their own sharedStrings.xml header and loop. The two workbook writers also each spell out the full seven-part zip list. The copies can drift apart, and the next spreadsheet case would need yet another one. I want a single definition of how shared strings are collected and written, and of how a one-sheet workbook is packaged, with output byte-for-byte unchanged.

Today worksheetAndSharedStrings, writeWideXlsx and writeFormattedXlsx all do the same thing for every text cell. Each keeps an unordered_map<std::string,int> named index and a vector of pointers into its keys called strings. For each cell it does try_emplace(text, strings.size()), pushes the key's address when the text is new, bumps cellCount, and writes at->second into the <v> element. After the loop each function builds the same <sst> header with count=cellCount and uniqueCount=strings.size(), then escapes every string through xmlEscaped. The two workbook writers then call zipParts with the same list of parts: content types, package rels, workbook, workbook rels, styles, sheet1 and sharedStrings. The only difference between them is the styles string, either kStyles or the generated one.

Because the code is duplicated, a fix to the sst header or the escaping has to be made in three places. The pointer-into-map-keys trick also has to be understood three times. It relies on unordered_map keeping nodes in place across rehashes, which it does, but that is easy to break when copying.

I will add a small class that owns the map, the pointer vector and the cell count. Its add(text) returns the index and counts one cell. Its part() produces the sharedStrings.xml text. Keeping the count inside add matters because all three callers increment cellCount exactly when they look up a string, so tying the two together cannot change the output. I am not changing the scheme to a vector<string> plus a map of indices, because that would store every string twice for no gain. Because part() is const and builds a fresh string, worksheetAndSharedStrings can still return the pair, now holding the sheet and strings.part().

For packaging I will add zipWorkbook(path, styles, sheet, strings). It has to be declared after kStyles and the other part constants, and after SharedStrings. writeWideXlsx passes kStyles, which converts to the styles std::string parameter. writeFormattedXlsx moves its built styles in. worksheetAndSharedStrings keeps its current shape, since its caller probably does its own zipping. The part order stays the same as the current zipParts lists, so the archives keep the same layout.

One edge case is a sheet with no text cells. part() must still emit a valid <sst> with count 0 and uniqueCount 0, which it does because the loop simply does nothing. Another is the order of evaluation in the cell line. add is called inside the string concatenation, but the index it returns does not depend on anything else in that expression, and each add corresponds to exactly one cell. The wide writer still only calls add for the "text" type, and the formatted writer only for header rows or text columns, so count covers exactly the cells that are shared strings, as before.

A test should generate each workbook and compare it against output from before the refactor: identical sheet1.xml and sharedStrings.xml, and matching count/uniqueCount. It should also check that a repeated text reuses its first index and that escaped characters survive a round trip through a reader.